Plug-in nodes with internal attributes are never told when one of those attributes is set. The host just stores the value. Maya's behaviour is wanted: the node sees every new value first and can keep it itself. Otherwise plug-ins that manage internal state misbehave.

Today a set of an internal attribute goes through writeNumber or writeString, or through the snapshot used by undo and redo. Each path locates the slot and writes the value directly, so the node's setInternalValueInContext is never called. I'm adding one helper in the plug-in types code that every write path can call before storing. It returns false unless the plug's node has a userNode and the attribute is marked internal. Otherwise it calls the override with an incoming-value handle and the normal context. Centralising the logic keeps each write path to a single guard. The call runs under guarded, so a throwing node gets its error logged, and I treat that as "taken" so nothing half-applied is stored. The graph still marks the attribute changed either way.

The handle needs a new "incoming" form, one that reads the pending value and ignores writes. The base MPxNode needs a default that returns false. Undo has to route number, string and data cells through the same check. A test should pin down several cases with a node that takes negative levels and the note "mine". The values the node takes must not be stored. The values it passes on must be stored. Every set must be recorded in order. A throw (level 13) must leave the stored value untouched.